Tests that use the local HTTP test server sometimes get flagged by ThreadSanitizer with a data race inside cpp-httplib. This happens when two server threads are handling the first requests at the same moment. The system's httplib is not TSan-instrumented, so these reports are false positives, but they make sanitizer runs noisy and unreliable. The server should come up in a state where this cannot happen.

The constructor starts the accept loop and spins until `server_.is_running()`. It then returns, and tests immediately fire requests that Dispatch routes to registered handlers. On its request path, cpp-httplib lazily builds function-local statics: the set of method names and the regexes used by the Range parser. These are created by whichever request first needs them. Debian ships the library without TSan instrumentation, so TSan cannot see the static-init guards. When two server threads reach those statics concurrently, TSan reports a race. Suppressions would hide real bugs in the same code, so I would rather remove the concurrency itself.

My fix is to make one request from the constructor, after the server is running, before any test can act. It goes to a reserved path and carries a Range header so the regex statics are built too. Dispatch answers that path with 204 before taking the handler lock, so it never reaches test handlers. The client receiving the answer over the socket gives a happens-before edge for all later requests. If the answer is missing or not 204, I throw rather than run tests against a broken server. CountRequests probably should not count this request; that still needs a look. A test should check that the first concurrent requests produce no TSan report.